When a series event's box is dragged or resized to a clock time that a daylight-saving change skips on that day, the series ends up with whatever clock time the resulting instant reads. It should keep the clock time the grid showed at the drop point. Today the random-edit test has to skip these cases rather than check them.

Today the randomized test in SeriesEditModelTest computes the typed start and end clocks. It then gives up on any case where a changed start or end clock has no readings on its day for the shown zone, which is a clock time inside a spring-forward gap. The comment admits why: a box dropped there resolves to the instant after the gap, and that instant reads a different clock. When SetTimeRange derives the series' clocks from the instants, it records the shifted time, not the one the user aimed at.

The fix is to pass the clocks the grid showed alongside the instants. For a move, the end clock is the start clock plus the series' clock length, taken mod 1440. SeriesClockTimes then uses those clocks instead of reading them back. Converting to untimed, becoming timed, or becoming untimed passes nothing, because there is no shown clock to keep. With that in place, I can drop the two continue guards so the test covers dropped boxes whose start or end lands in a gap, and checks that the series keeps exactly the typed clocks.